The main window has no keyboard shortcuts for its buttons and menu items, so the player has to reach for the mouse for everything. When a button that opens a pop-up menu is used, the menu always appears at the mouse pointer, which may be far from the button. The manual-solve menu also has no way to stop solving by hand, to edit pencil marks, or to check entries as you go. Destructive questions such as clearing the grid default to Yes, so a stray Enter can wipe a player's work. All of these should be fixed so play is quicker and mistakes are less costly.

Right now MainWindow builds its buttons and menus but never binds any keys to them. popup() always shows the menu at QCursor::pos(), so a button that opens a menu puts it wherever the mouse happens to be. The user interface wrapper can ask only askYesNo and askYesNoCancel. QtUserInterface sets QMessageBox::Yes as the default button, so Enter means Yes. That is why "Clear grid?" is easy to confirm by accident.

The constructor should call one wiring step, wireKeys, which probably belongs in a separate keyboard unit so the window file does not grow a long shortcut table. It should run after the buttons exist, because buttons are looked up by name. For menus opened from a key, I will add clickFromKeyboard. It stores an anchor at the button's bottom-left corner in global coordinates, clicks the button, then clears the anchor. popup() uses that anchor when it is set and falls back to the cursor otherwise. This way the handlers do not change, and a mouse click still behaves as before. Since the anchor is cleared straight after click(), a later mouse-opened menu cannot pick up a stale position. The wrapper class in this file also needs the new askYesNoDefaultNo forwarded, and it must still answer No while shutting down, the same as askYesNo does.

The Solve menu gains "Stop Solving by Hand" and two checkable items, "Edit Pencil Marks" and "Check As You Go". Their handlers and state, the play aids in AppState, are in other units. Tests should check that a keyboard-driven button places its menu below the button by using the replaceable showMenu. They should also check that a mouse click still uses the pointer position, and that the new question returns No during shutdown.